A virtual board has no clock of its own that a test can drive. Records get no timing that repeats from one run to the next. Simulated runs should be able to step time forward on command, so timing-dependent scripts, waveforms and diagrams come out the same every run. Real-time behaviour should stay the default.

Today the VirtualBoard class in this header keeps the received and rejected records but has no notion of time. That means nothing can stamp them, and a sleep in a script can only really wait. I want a board clock in nanoseconds since the board was made. It follows steady_clock by default. Once virtual time is switched on, only an explicit advance moves it. I keep a made_ time point for the real-time case and a virtualNow_ counter for the virtual case. Toggling has to be continuous. Turning virtual time on captures the current reading. Turning it off shifts made_ back so that the real clock resumes from the virtual value and does not jump. Advance does nothing while virtual time is off. That choice is simple, but it silently ignores the call, so that behaviour is worth stating.

The C API gets matching set-virtual-time and advance entry points that fail with TAV_E_NOT_VIRTUAL on real boards. Tests should pin down three things: Now is monotonic when toggling on and off, Advance adds exactly the given amount under virtual time, and Advance has no effect without it.